The pause-between-exchanges test measures only the moments the pty partner finished reading each request, so it cannot check that a pause follows the end of the reply. The partner should also record when it starts writing the reply. Then the test can check the gap after a reply, and after a request that got no valid reply, from the safe side.

Right now TPtyPartner::Smycka cuts a frame out of prijato and pushes it into pozadavky_ with only the time its last byte was read. Then it runs the responder's parts outside the lock: it sets zavrit_, sleeps for prodlevaMs, and writes the data. The timestamps only show when requests arrived, so a test can compare request with request but cannot see when a reply went out. I will remember the index of the pushed entry while the lock is held. On the first part that actually carries data, after its delay, I lock again and stamp predOdpovedi on that entry before any byte is written. Stamping before the write keeps the bound conservative. Parts with empty data, such as a bare close, do not count as the reply.

The index stays valid because entries are only appended here. Still, I should check that nothing clears pozadavky_ while a reply is in flight. Silent scenarios leave predOdpovedi at its default, and the test has to treat that as no reply. For the test: with three transactions and one CRC failure, there are four exchanges. Each request should come at least the pause after the previous reply's stamp, or after the previous request when it failed. Timeouts in the related tests get roomier at the same time.